The repair wizard's step list gets its icon ids from the maintenance logic's public header rather than from the program's own icon resource ids. The dialog should load and match step icons by their resource ids, while the repairing and repaired rows stay exactly as they are.

At present the maintenance header declares a public `StepIcon` enum (147 done, 148 current, 149 pending) next to the `StepRowState` row struct. `CDialogLeftWizRepair` uses those enum values both to load its icons through `OwnIcon` and to pick an icon for each row. That gives the icons two names, one in the logic header and one in the resources, and UI code ends up depending on the logic's copy. I mean to drop the enum from the header and state the three numbers in its comment instead. `RepairStepRows` keeps private constants in its own source file. The dialog switches to `IDI_STEP_DONE`, `IDI_STEP_CURRENT` and `IDI_STEP_PENDING`. I also rename the struct to `RepairStepRow` to match the function it belongs to.

The dialog's comparison only works if the `IDI_STEP_*` values really are 147, 148 and 149, so the resource header still needs a look. Every use of the old struct name has to change, in the dialog and in the maintenance test. The test should keep pinning the exact rows. Step 1 gives a current row with an enabled label and a pending row with a greyed label. Step 2 gives two done rows, both enabled. Steps 0, 3 and -1 give nullopt. The test checks the raw numbers, so it does not depend on either set of names.